Each tessellated FillBuf (Castel, Quorlin, PhotoHesch) repeats the same input checks and setup of the render job: plane count, size, area and planes. The copies have already drifted apart. Castel's job gets no area size and no fourth plane. I want one shared place for this so the three stay consistent.

Today every FillBuf maps the plane count to 3 or 1 and rejects a null par, a non-positive width or height, a null plane0, or, with three planes, a null plane1 or plane2. Then it fills the Job field by field. Quorlin and PhotoHesch set W, H and all four planes from the clamped area. Castel keeps aw and ah in locals, builds its Job later and never sets W, H or planes[3]. I'll declare one helper in the tessrender header. It takes the count, the size, the clamped area and the four planes, and either fills the job or returns false without touching it.

par stays in the callers, because it is not part of the job. The plane check moves to vmkrec::PlanesGiven. I still need to confirm that it matches the old conditions, including treating a zero size as empty. Castel then reads n, aw and ah from the job, so its Job is built before source preparation. Tests should pin these cases: a count of 3 with a missing plane1 or plane2 gives -1, any other count gives one plane, a zero width gives -1, and W and H equal the clamped area.